When a backup run that reads its earlier versions' copies ahead is paused, the read-ahead keeps working, and nothing read before the pause is read again afterwards, even though those copies may have changed while the run waited. A long copy that pumped messages can have the same effect. A stop also does not reach the wait on the read-ahead workers, which do not pump messages meanwhile, so the run can look hung. When the run falls back to walking versions because their lists are damaged, it resets the index by assigning a fresh one. That is unsafe now that the read-ahead points into the index's own copies.

Today StartEarlierReadAhead takes only the index. It resets Read_Ahead and returns when there are no copies or fewer files than ReadAheadFrom(). Otherwise it starts a clEarlierCopyReadAhead over Copies with no hook, so a wait on the workers neither pumps nor sees Stop_Flag. BuildEarlierVersionIndex handles damaged lists with index = EARLIER_VERSION_INDEX(). That replaces Copies while Read_Ahead may still hold pointers into them, and the member order does not guarantee the workers stop first. The header says the index is moved and never copied, but the read-ahead's pointers make moving wrong too.

I am deleting copying and giving the index a Clear() that resets Read_Ahead before anything else. This stops the workers before Copies, By_Relative_Path, Folders, Last_Folder_State and Path_Buffer go away. The fallback then calls index.Clear(). I prefer this to reordering the members, because the explicit reset states the order and does not rest on how destruction runs.

StartEarlierReadAhead now takes the host and starts nothing once Stop_Flag is set. It hands Start a pump hook together with clReadAheadPool::ThreadsForMachine(). The hook pumps messages when IsRunReportDue says a report is due and returns false once the run is stopped, so a wait gives up. I add PauseEarlierReadAhead, which forwards to Read_Ahead->Pause. I also add ResumeEarlierReadAhead, which resumes the workers and drops every folder listing marked Listed by clearing the flag and freeing Files, so those entries are read again when next asked for.

The caller's WaitWhilePausedAndGoOn pauses and resumes around the wait. BackupOneFile resumes after a copy that reported or took 10 ms or more. I still need to check that Resume also throws away results the workers already read.

Tests should cover several cases: a pause then a resume leaves no stale listing; a stop during the read-ahead wait returns promptly; the damaged-list fallback runs with the workers active and does not touch freed copies; nothing starts once the run is stopped.